The lookup benchmarks only cover discs that some source knows, such as a cache hit. Nothing measures a disc that no source knows, where the CDDB server, MusicBrainz and CD-TEXT are all tried before the lookup reports no match. That is the slowest common path, so it should have a benchmark. MusicBrainz's polite request pacing must also not distort timings against the local test server.

The shared Lookup fixture starts a local fake server and points both the CDDB and MusicBrainz URLs at it. The lookup now asks its sources in turn and keeps to the public MusicBrainz service's request interval. Against a local server that answers at once, that wait would dominate every measurement. So in the fixture I set `musicBrainzIntervalMs` in `LookupSettings` to 0, with a comment saying why. That setting probably belongs to the new pacing, and I should check that 0 really skips the wait.

For the miss I script the CDDB query reply as "202 No match", rely on the fake answering MusicBrainz with 404, and use a disc without CD-TEXT. Each iteration records `requestCount()` before calling `QueryDisc("11005c03")`. It then checks two things: the call returns 0, and exactly two requests reached the server, one per network source. If either is wrong, the benchmark calls `SkipWithError`. That way it measures the full fall-through instead of an early exit, or a path that quietly stopped asking MusicBrainz. Nothing is written to the cache on a miss, so every iteration should take the same path. Like the others, it reports in milliseconds using real time.